When fast paths are turned off, the result converter still hands out the same Python str and date objects for repeated short texts and dates. We want each value to get its own object then. That way the fast-path-free mode can be compared with the normal one, and the two should give equal results.

Right now `ResultConverter::text` makes a fresh string only when the text is longer than `longest` (15). Anything shorter goes through the `texts_` cache, which can grow up to `most_entries`. The Date case in `value` looks up `dates_` by day number, returns the cached object if one exists, and otherwise builds a `datetime.date` and stores it. None of this pays attention to the fast-paths switch, so disabling fast paths still shares objects between rows. The converter will get a `shares_objects_` member, set from `fast_paths_enabled()` when it is declared. I'll gate both caches on that member.

For text, I can fold the flag into the existing long-text early return, so `make_str` runs for every value. For dates, the lookup condition gets the check, and so does the `emplace`, so the map stays empty. Equal values still compare equal, and only identity changes.

A test should run with fast paths off and check that two identical short texts, and two identical dates, come back as distinct objects that are still equal. I also need to check whether DateTime or other kinds have their own caches that should follow the same flag.